snrmap writes its output through the plain system calls, so a test cannot make it fail on cue. Creating a folder, creating a temporary folder or hard-linking a file cannot be forced to fail. The failure paths of snrmap's output therefore go untested. They should be testable the same way as the slice reader, the marker scan and the export.

SystemCalls today routes stat, fstat, open, close, rename, access and the other calls of the slice reader, the marker scan and the export through function pointers. A test can swap in faulty versions of these. snrmap's output also needs mkdir, mkdtemp and link, and the struct has no entry for any of them. So the calls probably go straight to libc, and a test cannot inject a failure into them. I add three pointers to the struct with the libc signatures, mkdtemp returning a char pointer. I widen the comment to name snrmap's output. real_system_calls gains the matching lambdas, which needs cstdlib for mkdtemp.

The faulty table in the test support gets entries that return -1 or nullptr with errno set. That needs new Call values. I also add an optional count of failures, so a test can fail, say, just the first mkdtemp and let a retry succeed.

snrmap's output code still needs a look so that it actually calls these through the table. Tests should pin down that an injected error on each of the three calls shows up in snrmap's result. A full disk can also be run for real on a small tmpfs inside a mount namespace.